The receipt test keeps its PDFs for inspection only when ORTAVEL_KEEP_RECEIPTS is set. The new report-run tests also write PDFs to look at. One environment variable, ORTAVEL_KEEP_PDFS, should keep the PDFs from every report test, so nobody needs to remember two names.

The receipt test in TextsFollowTheLanguageAndTheDecimalMark renders each language's receipt to PDF bytes. When ORTAVEL_KEEP_RECEIPTS names a folder, it writes them there as name-language.pdf and expects the open and the full write to succeed. The new ReportRunDb fixture in the table tests has the same need for its golden comparisons. Its CompareWithGolden writes the report PDF into the folder named by ORTAVEL_KEEP_PDFS. If I leave the receipt test alone, keeping every PDF means setting two variables, and the name ORTAVEL_KEEP_RECEIPTS no longer describes the broader use.

I rename the variable in the receipt test and in its comment, and leave the rest as it is. The file naming stays the same, and an empty or unset value still skips writing. I don't add a fallback to the old name. It is only a debugging aid for developers, so a clean rename is enough. Any scripts or notes that mention the old name probably need a check. Nothing new to test here beyond the variable name the test reads.